When a catalog asks for a login and then redirects from http to https on the same host, the client is meant to keep sending the login. It should drop the login on a downgrade back to http or on a move to another port. Nothing checks this end to end today. Tests run servers on random loopback ports, so they can never produce a real http-to-https move on a named host's default ports. I want to run these redirects against local servers, over real TLS, and confirm which hops carry the Authorization header.

Today `Client::Get` walks the redirect chain. It calls `curl_easy_reset` between hops and calls `Configure` again each time. `Configure` turns on basic auth only when `LoginReaches(request.url, hop_url)` says the hop may still carry the login. The comment there says an upgrade to https keeps the login and a hop elsewhere drops it. That rule depends on scheme, host and port together. A loopback test server lives at 127.0.0.1 on some random port, so a redirect from it to https is always a different origin. The interesting case, same host moving from port 80 to 443, cannot happen in a test.

What I need is for the client to keep the logical URL, for example catalog.test on 80 or 443, while connecting to a loopback port I choose. curl's `CURLOPT_CONNECT_TO` does exactly this and can map the port too. `CURLOPT_RESOLVE` would only swap the address and keep 443, which is useless here. So `Options` gains a list of connect-to entries. `Get` builds them into a curl_slist once, before taking a handle from the pool. The list has to outlive every hop, and because the reset wipes options, `Configure` has to set it again on each hop. I pass it in as a new parameter next to `headers`.

Building the list needs care. `curl_slist_append` returns the same head once the list is non-empty. Resetting the owning pointer directly would free the list that was just extended. So I release first, then reset to the returned head. A null return becomes an "out of memory" error, before any transfer starts.

The test needs a TLS front for the plain server, which is a `TlsProxy` in the test support code, and it trusts the test certificate through `ca_pem`. I still need to check that the certificate is valid for catalog.test. I map catalog.test:80 to the plain server, and both catalog.test:443 and :8443 to the proxy. Both paths land on one server, so its request log shows every hop in order. The test covers three cases, each checking the body, the final URL and the Authorization header on each request. An upgrade from http to https sends the login on both requests. A downgrade from https to http sends it only on the first. A move to https on port 8443 also sends it only on the first. The test also asserts the exact number of new requests, so an extra or missing hop shows up.